Pictures we save carry no colour profile, so other programs must guess what the pixels are. Every picture we write should declare plainly that its pixels are sRGB, including layered Photoshop files, along with their resolution when it is known. The profile should be small and give the same bytes on every run, so saving a picture twice gives identical files. Qt's reader and ours should both read it back as sRGB without altering the pixel values.

The colour code can already build an sRGB profile in memory through SrgbProfile and lcms, but nothing serializes it for embedding. I'll add a function that builds it once, in a static, and returns the bytes. I keep the profile at version 4 because its parametric curve stores the sRGB function in a few bytes. A version 2 profile would need a sampled table of tens of kilobytes in every file. I also set a readable description and a copyright tag. Saving goes through cmsSaveProfileToMem twice: first to learn the size, then to fill the buffer. If either call fails, or the size is under 128 bytes (the header), I return an empty array, and callers then skip the profile.

The catch is reproducibility. lcms stamps the creation date into header bytes 24..35 and a profile ID over bytes 84..99. I overwrite the date with a fixed big-endian 2024-01-01 and zero the ID, which ICC allows. For the PSD writer, the image resources section becomes a 1039 ICC resource plus, when dpi is positive, a 1005 resolution resource. End's padding loop also needs fixing so a failed write can't make it spin forever. Tests should check that the profile round-trips byte-for-byte through JPEG, PNG and TIFF and through the PSD resources, that Qt sees it as sRGB, and that lossless pixels stay unchanged.